After a JT9 transmission, switching the same window to WSPR and transmitting sends WSPR with the wrong tone spacing. WSPR tones should sit 12,000/8,192 Hz apart, but the window keeps JT9's wider spacing from the earlier message. Tones 1 to 3 then land a fraction of a hertz off their proper frequencies. That is enough to hurt decoding on the far end, and nothing on screen shows it. A mode change should always transmit at the new mode's own spacing, however the previous message was sent. A live keying test should guard this.

The window keeps the tone spacing it uses for a JT9 message so the next JT9 message goes out the same way. The transmit control's sendMessage signal carries that spacing alongside the symbol count, frames per symbol and audio frequency. A spacing of 0 means "use the symbol rate", which is what WSPR wants: 12,000/8,192 Hz. My guess is that the stored spacing is set when JT9 keys and is never cleared when the mode changes. A later WSPR message then receives JT9's 12,000/6,912 Hz instead of 0. The fix belongs where the mode switch resets per-mode transmit state. I still need to look at that code; this file is the live keying test that must catch the fault.

I could just assert on the spacing argument of sendMessage, and I will do that. But the argument alone does not prove what reaches the radio, because the modulator might read spacing from elsewhere. So the test also captures the null sink's monitor and measures the tones. A listener on sendMessage records symbols, frequency and the effective spacing, turning 0 into 12,000 divided by frames per symbol. It has to be connected only after a short wait. Otherwise it is taken for the window's own modulator wiring, which happens once the event loop runs.

The sequence is as follows. Start in JT9 and key in the minute that the TxMinuteButton selects. Expect 85 symbols at 12,000/6,912 Hz, then stop. Wait until transmitting is false and menuMode is enabled again. Trigger actionWSPR_2 and set sbTxPercent to 100 so every period transmits. To avoid sitting through real minutes, I give the ClockDriver a jumpTo that re-pins the program clock to 1.5 s before the WSPR period. The second start must be 162 symbols at exactly 12,000/8,192 Hz.

For the audio I capture at 48 kHz mono, 16-bit, so one WSPR symbol is 4 × 8,192 frames. The first half second of capture may still hold JT9's tail, so the onset search starts at frame 24,000. I look for a sample above 3,000, then require the preceding half second to stay under 1,000. For symbols 1 to 7 I analyse a half-symbol window a quarter of the way into the symbol. A Goertzel comparison first finds the nearest of the four tones. A peak search then covers ±1 Hz in 0.01 Hz steps. A JT9 spacing would shift tones 1 to 3 by roughly a quarter to four fifths of a hertz, so a 0.1 Hz tolerance separates the two cases cleanly. I also require at least three distinct tones among those symbols, so the test cannot pass on a run of tone 0, which is the same under either spacing.

One side effect matters. The dummy rig keeps its last frequency for the whole test program. After this test a new window may start on the WSPR dial, where the guard refuses a tune at 1,500 Hz because that is inside the WSPR sub-band, and shows a warning. The later tune-power and SWR tests would trip over that. Both should first move TxFreqSpinBox to 2,500 through a small helper, so they stay independent of test order.

The includes need updating for QAction, QMenu and QSet, and for the sound output, station state and transmit control headers that the listener's signature and the assertions rely on. I also set the KOVA_TX_AUDIO_BUFFER_FRAMES environment variable, as the tone tests do. The test skips cleanly when no PulseAudio server is running. It fails with a clear message when Qt Multimedia does not list the null sink's monitor.